A parameter file that holds a NUL byte partway through is read only up to that byte today, and everything after it is dropped without a word. The whole file should be refused instead, with a message naming the file, the line and the key on that line. The GUI's start-up test should check that it reports this and falls back to the built-in settings.

Today read_if_present hands text.c_str() to the parser, so the parser stops at the first NUL and the file looks valid while losing its tail. Parameter values are C strings and none can contain a NUL. I would rather refuse such a file outright than strip the byte or stop there. So before parsing I look for the first NUL and find the start of its line. I count the newlines before it to get the line number, and I take the first non-blank word before the NUL as the key. The key is capped at 64 characters with "..." after it. If there is no key, the message gives only the line. Then it logs and returns -1, which the GUI already turns into "cannot use parameter file ... built-in settings apply".

In this window test I write a file whose text has a NUL after "default_tab Clients" on line 4. It is written with an explicit length so the part after the NUL reaches the file. The test pins the full error text, including "line 4 (key 'default_tab')", and checks that the usual interval warning still follows. The parser's own tests cover the other edge cases: a NUL at the start of the file, on a last line with no key, inside a table, with CRLF line ends, and with a key that is too long.